The unordered layer type keeps its own generator collector, and the other queueing layer types carry the same queue-independent slice machinery. That machinery covers event processing under the bucket lock, checkpoint points, output counting and renumbering, and the collectors. The copies can drift apart. The unordered layer should use the common container's reference generator collector unchanged, so its generator and adapter outputs behave like every other layer's and there is only one implementation to maintain.

Today noorder::CollectorGenerator derives from noorder::CollectorBase. It overrides emitEvent, commit, sendCustomProbe, fillHeader and deliver. It always adopts the operator's block, and its header carries the pseudo origin: operator 100000, slice 0, slice uid 100000, bucket 0, every upstream field 0. Each output goes back into the own operator through the layer's processEvent, and processing is triggered after every emit and every commit. The unordered slice container is being moved onto a shared QueuedSliceContainer. That container supplies the bucket-locked processing, checkpoint points, output counting and renumbering, and the collectors, so the noorder container keeps only its FIFO queue and its passes. A reference generator collector exists as base::CollectorGenerator, and the noorder copy has no behaviour of its own worth keeping. I reduce the header to a type alias, not a thin subclass. A subclass would invite new overrides to creep back in. The alias keeps every existing spelling of noorder::CollectorGenerator compiling, and the include switches to the base header.

I still need to check that the base collector produces the same pseudo origin and the same trigger-after-commit behaviour, including an empty commit. I also need to check that destruction still commits pending outputs. Other users of noorder::CollectorBase need a look, since it may now be dead code. A test should emit from generate() and from an adapter callback and assert the header fields and the re-entry into the local slices. It should also cover an empty commit and a collector destroyed with pending outputs.